A test helper that reads stored analytics rows straight from the event database can fail at random. The transport opens and creates the store on its own thread. If the helper reads while the file is locked, or before the vantor_events table exists, it errors. It should wait for the lock and treat a missing table as no rows.

StoredRows opens vc_<app key>_0e.db read-only with no busy timeout and queries vantor_events at once. Only a missing file counts as "no rows". The transport thread may be creating the database at that moment, or holding a lock while it sets it up. Then a read-only connection can hit a busy error. The file can also exist before the table is made, so the SELECT fails. This races with the thread, which is worse now that the store handles lock waits per operation through its own busy handler. I pass a busy timeout of 10000 ms to the Database constructor so the helper waits for a store still being made.

I also check tableExists("vantor_events") before preparing the query and return the empty list if the table is missing. I wait in the helper rather than polling, so callers stay unchanged. The existing try block probably still catches anything else.

A test should read while the transport is still initializing and get an empty list or the rows, never an exception.